The report engine and the new grid-to-CSV export now save through the shared save dialog. That dialog opens in the user's documents folder and creates the folder if it is missing. When tests drive these saves, they can create folders in the real home of whoever runs the suite, and they depend on that machine's own settings. Each test should have a home of its own inside its test folder, and the runner's environment should be exactly as it was once the test ends.

Right now the EngineTest fixture installs a gateway and makes a fresh absolute test folder in `dir`. It leaves the process environment alone. Until now Report_Simple asked for file names through a local helper that went straight to forms::GetSaveFileName. I am switching it, and the new ExportGridToCSV, to mDirTreeView::GetFileName_SaveWithFilter, which starts in the documents folder and makes it when it is missing. Under test, that would write into the real HOME.

I'll add a small RAII class in the reporttest namespace. It records HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, noting each as either a value or absent. It points HOME at a directory under the test folder and unsets the two XDG variables, so a configured documents path cannot send the dialog back to the real home. Its destructor restores each variable, or unsets it if it was absent before. Copying is deleted so the restore cannot run twice.

I'm using a class rather than setenv calls inside SetUp because the grid export test lives in another fixture, FrameworkTest, and needs the same guard as a local object. EngineTest keeps one in a unique_ptr, creates it in SetUp under `dir / "home"`, and resets it first thing in TearDown.

The dialog probably also asks before replacing a file, so the report tests need to delete their output file before each save. The grid test should pin down that the new home stays inside its folder: after two exports and one cancel, the folder should hold exactly three entries.